The panel's dialog answer is a public, writable field today, so any code holding the panel can overwrite the reply a waiting step depends on. Only the panel itself should set it. Callers and tests should still be able to read it.

Right now `dialogReply` is a public `int` on `zoltControlPanel`, starting at -1. Several steps reset it to -1 before opening a dialog: `AskNewName`, `AskToDelete`, the stop sign in `OnDeleteAnswer`, and the properties dialog in `StepPickState`. `MessagePump` stores the incoming `data` into it for the dialog messages. The waiting states (`PropertiesOpen`, `DeleteAnswer`, `StepRename`) poll it until it stops being -1. Because it is public, nothing keeps outside code from writing it and faking or wiping an answer while a step waits.

I'll move it into the private section as `m_dialogReply`, keep -1 as the "no answer yet" value, and add a const `DialogReply()` getter with a short comment. Every member function that resets, stores or compares it has to switch to the new name. I'm not adding a setter, because only the panel should write it. The test that checked `m_panel.dialogReply` against `CMDDATA_OK` should now read `DialogReply()`. That keeps it pinning down that a properties box without artwork answers at its first tick. Other code that may touch the field still needs a search.